When the app offers to recover recordings left in the "Recordings" folder, it also offers ones that were already imported into the library and only failed to be removed afterwards. Importing them again would duplicate a video. Only recordings not yet in the library should be offered, and leftovers of imported ones should be cleaned up.

Today `pendingRecordings` lists every file in "Recordings" whose name ends exactly in ".mp4". It cannot tell a recording that was never imported from one whose import succeeded but whose `removeFinalizedRecording` then failed. The index keeps no trace of a recording's source path, so matching by name is not possible. I will match by content instead: a leftover is "imported" when its bytes equal the original of some video item in `items_`. That needs a new byte-comparison helper in the private-files layer. It compares sizes first, then reads both files in chunks, retries on EINTR, and reports a short read only at end of file.

The new store method filters the pending list. It also tries to remove each matched file, and if removal throws it swallows the error, because the content is already safe in the library. A comparison that throws is not counted as a match. The scan moves on to the next item, so a file that cannot be read stays in the list and can still be recovered. The repository needs a matching asynchronous wrapper, and the caller that offers recovery probably needs to switch to it. Tests should cover these cases:
- an identical leftover is dropped and deleted;
- a same-size file with different bytes is kept;
- non-video items are ignored;
- an unreadable original does not hide a later match.